The reasons the Halls of Fame and Shame give when scores cannot be saved are hard-coded English. These are the messages about the writer program failing to start, ending abnormally or refusing the scores, and the one saying there is no file to keep waiting scores in. In a translated game they appear in English in the middle of translated sentences. They should go through the translation system like the rest of the interface, with notes telling translators what each placeholder means.

Today `Halls::askWriter` builds its failure reason with `QStringLiteral(...).arg(...)` in three places: the writer cannot be started, it exits abnormally, or it answers `Refused`. `keepWaiting` returns a literal English reason when `pendingFile_` is empty. These strings reach the player through the status bar and notices, which are being translated elsewhere in this work. The high-score window, the clear question and the waiting status line all now go through `tr`. If these reasons stay literal, a German player gets an English clause embedded in a German message.

The fix is to switch each one to `tr(...)` and keep the `.arg` calls as they are, so the substitution order of `%1` and `%2` does not change. This assumes `Halls` is a `QObject` with `Q_OBJECT`, or otherwise has a `tr` in scope; I need to check that before relying on it. Each string gets a `//:` comment, because a translator cannot tell from "%1" alone that it is a program path. In the Refused case, `%2` is the reason the writer program itself sent back. It stays English, and the note should warn that it is not ours to translate. I am not using `QT_TR_NOOP` here the way the shared constants do, because nothing compares these strings against English. They are built and shown once.

A test can install a small translator for the `Halls` context and force each path. For example, an unstartable writer path should give a reason that is translated and still carries that path. With no pending file, `keepWaiting` should return the translated reason.